Writing the batch "today" output is slower than it needs to be. For each auction it looks up the account, category and buyer region again by key, and it builds each note's text as a fresh string. The aim is to write the same output without repeating that work, so large batches run faster.

The batch writer currently finds the account, category and buyer region for each row by itself. It compares keys case-blind across the schedule's lists through helpers like Chosen and ChosenCategory, and falls back to the first entry or to "default". The schedule's DoCalc has already resolved all three, so the writer is doing that work a second time and could probably disagree with the calculation. I'll have clsTodayFigures carry the indexes into Accounts(), Categories() and BuyerRegions() that DoCalc actually used. That is the auction's own keys, or the defaults they fell back to. The writer can then index the schedule directly.

Notes get an AppendText that writes into a caller's string. Text() then becomes a thin wrapper over it, so it keeps returning exactly what it did before.

Tests should pin down three things. A key given in different letter case maps to the same indexes. An unknown key gives the fallback index. Note text is unchanged.